The list editor's ticker search frame is laid out but does not search yet. Users should be able to pick Tiingo, Alpha Vantage or EODHD, type a search text, and see the results. Each search that gets a valid answer is a real request against that provider's quota, so it should count against the provider that was searched, even when a different source is selected for downloading.

Today GetHist fetches a URL and hands the answer to KeepAnswer. After a valid answer, KeepAnswer calls CountRequest(state), and CountRequest always increments the used counter of SelectedSource(state), provided the record has a quota.used member and the form is not loading. That is correct for downloads. A ticker search, though, goes to whichever of the three providers the user picks in the search frame. If it reused GetHist unchanged, a Tiingo search made while EODHD is the selected source would count against EODHD. I want to keep a single fetch path rather than build a second one just for searches. So GetHist, KeepAnswer and CountRequest each take an optional Source that defaults to std::nullopt. When it is empty, the selected source is counted as before, so every existing caller behaves exactly as it does now. When a source is given, CountRequest counts against RecordOf(source). The existing quota.used check still skips sources the program does not count, and the bFormLoad early return is left as it is.

The search itself, including the percent-encoded search URL and the results window, lives in other code. A test should pin down two things. First, with EODHD selected, a valid Tiingo search raises Tiingo's counter and leaves EODHD's alone. Second, an invalid or empty answer counts nothing. The fake provider's search samples are probably enough for both checks.